Row-level triggers are not fully supported yet. A trigger's WHEN condition is ignored. DML issued from inside PL/SQL does not fire row triggers. A trigger body can read or modify the very table whose row triggers are running. Oracle forbids that last case with ORA-04091, and it should fail the same way here.

Today SessionEnvironment runs nested DML by handing the statement's sqliteSql straight to a SqliteStatement. Triggers never fire for DML coming from PL/SQL, and nothing tracks which tables are mid-trigger. I want a per-session set of mutating tables, keyed by object id and holding the table name for the message. It probably lives in SessionPlState, because the triggered-DML runner needs it across nested environments. So I expose it through a plState() accessor rather than copying it around.

A checkMutating(statement) method compares statement.referencedObjects against that set. It raises ORA-04091 naming the table. I call it at the start of both query and dml, before anything runs. That covers SELECT-into and cursors as well as writes. The check returns early when nothing is mutating, so the normal path costs almost nothing. For nested DML that has a rowPlan, the trigger runner takes over, and the plain SQLite path is the fallback when it declines. The engine needs a matching entry point for top-level statements. Alongside this, the checker has to reject WHEN on statement-level triggers with ORA-04077 and require that the condition is boolean. Tests should cover a trigger that selects from its own table and gets 4091, unrelated tables staying accessible, and WHEN filtering rows.